When another program holds a lock on a period file, every read or write waits a fixed five seconds before it fails. Tests cannot shorten that wait. A quick scan of many files cannot use a short wait either, without slowing or changing the other open handles. Write and commit failures name only the table, not the file, so users cannot tell which file is at fault.

Today `Connection::open` calls `sqlite3_busy_timeout(db, 5000)` unconditionally. Connections are cached in a registry keyed by path and open mode, and every handle on a file shares one connection. I want the wait to live on `DBEngine` with a five-second default. A setter should push a new value to every shared connection through a static on `Connection`, so the change reaches files that are already open. Shortening the timeout on the shared connection for one caller is not an option, because the short wait would leak to every other handle on that file. So the `Workspace::OpenDatabase` overload that takes its own wait has to skip the registry lookup and get a private connection. I still need to check that such a private connection never replaces the shared entry in the registry, and that its wait never goes to `sqlite3_busy_timeout` as a negative or overflowing int.

While I am in here, `countWrite` and `countCommit` should take the path, so the disk-full and write-failure messages name the file as well as the table, and the commit-failure message names the file. Every caller of those two functions needs updating.

Tests should pin down a few behaviours. A new wait reaches a file that is already open. A handle opened with its own wait leaves the shared handle's wait alone. A held lock gives up after the configured wait with the busy error rather than a general one. The failure messages contain the file path.